Several terminal test files each carry their own private copy of the same small helpers. There is one that reads the offset label at the top right, one that counts beeps in the output, one that reads the bottom line, and one that makes a run of seeded random bytes. The copies differ only slightly, such as the width of the label, so they drift and hide what each test really checks. The tests should share one definition of each helper and keep checking exactly what they check today. The expected labels, beep counts and file contents should not change.

In this read-errors test, `random_pair` fills `PAIR_SIZE` bytes from an `std::mt19937` seeded with 5, casting each draw to `char`. It writes them as a.bin, flips the byte at `DIFFERENCE_AT` with 0x55 and writes b.bin. The file also defines `label`, which reads nine columns starting at `cols() - 11` because the labels here have six digits. It defines `beeps`, which counts '\a' in the output. The search, shift and go-to tests define near-identical copies: a seven-column `label` at `cols() - 9`, the same `beeps`, and a `bottom` that trims the last row. They also have a `random_text`, and the go-to test counts beeps inline with `std::count`.

I want one shared set for all of them: `random_bytes(n, seed)`, `shown_label(t, width)`, `beep_count(t)` and `bottom_text(t)`. Both old label forms start two columns before their width from the right edge, since cols−11 is cols−2−9 and cols−9 is cols−2−7. So a single `shown_label` that takes a width covers both. The short-label tests call it with no width, so seven is probably the default. Here I pass 9 everywhere, including inside the `wait_until` lambda and its failure message in the short-reads test. The alternative is to keep a thin local `label` wrapper in this file. I'd rather not, because that keeps exactly the per-file duplication I'm removing.

The random data needs care. The offsets this test relies on come from seed 5 and from the same cast-to-char loop that the search test's `random_text` used. The expected values include " 0x124f80", " 0x16e360" and the fault position. If `random_bytes` is that loop, the files come out byte for byte the same and nothing else moves. The shift test's old `random_text` produced only lowercase letters, so switching it to `random_bytes` changes its data. That test's expectations, such as " 0x1f40" and the "-0x64" shift, still need a look to confirm they hold.

The shared header has to declare these helpers, and each file has to drop its anonymous-namespace copies. Some includes, such as `<random>` or `<algorithm>`, may then be unused and worth pruning. The test for this work is the existing suite itself. Every label, row and beep assertion should pass with the same literals as before, which shows that the helpers reproduce the old reads exactly.